When an element is freed, only connectors in its own container that point at it are cleaned up. A connector with an end on the element that sits in another container, or any connector when the element has no parent, keeps a reference to an element that no longer exists. Laying out connectors after an element moves also checks every control in the container each time. Freeing an element should leave no connector pointing at it: connectors sharing its container go with it, and any other connector just loses that end. Connector layout should touch only the element's own connectors.

Today `BeforeDestruction` walks `Parent()->Controls`, deleting every `TCustomShape` other than itself whose `IsAttachedTo(this)` is true, and it advances the index only when nothing was deleted. `UpdateConnectors` does the same kind of scan, filtering on `IsConnector()` and `IsAttachedTo(this)`. Both only see the parent container, so a connector elsewhere is never told its end is gone. The fix is for each element to know which connectors have an end on it. I keep a vector of connector pointers on the element, filled and emptied by `TConnector` through private add/remove methods reached by a friend declaration, with a read-only `AttachedConnectors()` accessor. Add skips duplicates, so re-attaching the same end does not list it twice.

On destruction I repeatedly take the last entry instead of indexing. If it shares the container and is neither this element nor the connector whose `Caption()` is this element, I delete it. Otherwise I send `Notification(this, opRemove)`. Either way it should drop out of the list, which is what ends the loop even when deleting one connector frees others through their captions. That depends on the connector's destructor and its `opRemove` handling calling the remove method, which I still need to check in the connector code. A caption must never take its own element with it, hence that exclusion. With no parent, every connector only loses its end. `UpdateConnectors` walks the list, checking the size each pass, and lays out only connectors whose `Parent()` matches.

Tests should cover several cases. Deleting an element removes its same-container connectors. A connector in another container survives with its end cleared. Deleting a connector's caption leaves the connector alone. A chain where deleting one connector frees others still ends with an empty list and nothing freed twice.